The slot code edits the one shared catalogue in place whenever a saved query joins its database's list. Other code that is reading the catalogue at that moment can see it change under it. A new saved query should instead produce a fresh catalogue snapshot. Readers should keep a consistent view while this happens.

Right now ApplyOutcome takes a plain Catalogue reference and appends a saved query's name straight into catalogue.queryLists[d]. It only does this when d is in range and the name is not already in the list, compared case-insensitively. Requests that run on workers probably read that same catalogue, so mutating it in place is risky. I'm switching the parameter to SharedCatalogue. The range and duplicate checks will read from Current(), and the append will go through Change on a next copy. That way a new snapshot is published and nobody edits the live one.

The declaration here, the definition, SlotServer's constructor and member, and the test harnesses all have to change to SharedCatalogue. Dispatcher::Execute should receive catalogue_.Current(). The out-of-range index and duplicate-name cases must still produce no new snapshot. A test should check that a saved query shows up in Current() afterwards, and that a snapshot taken earlier is left unchanged.